Filling or drawing a rectangle whose position or size reaches 2^31 or beyond misbehaves in the graphics context. The edges are turned into int pixel indices before they are cut to the canvas, and that conversion overflows. This matters because rectangles from detection can be far off or absurdly large, and one bad element must not disturb the others. A far or huge rectangle, oval, rounded rectangle or drawn image should paint only the part that lies on the canvas, or nothing. Later ordinary shapes should come out exactly as if drawn alone.

Each painting entry point works out its pixel range in its own way, and the order is wrong. `fill` takes the standardized rect and computes `x0 = int(std::max(0.0, std::floor(r.minX())))`. It clamps only from below before the cast, so a left or top edge past the int range is cast while still enormous. The same applies to the inner, wholly covered range `ix0`/`iy0`, and to `fillSpans`, which repeats the same four lines for ovals and rounded rects. `draw` keeps its clamped bounds as doubles and casts them afterwards. Its logic is different from the other two, so I have to reason about each path separately.

The cause is simple: the cast to int happens before the value is known to lie within the bitmap. The fix is to find the part of the box on the bitmap while still in floating point, and only then produce integers. I'll put that in a small shared helper, `detail::clipToBitmap`, which returns an optional `BitmapBox`. It carries the clipped double edges, the `touchedPixels()` (partly covered, for blending) and the `coveredPixels()` (wholly covered, for the opaque `setTo`). Once clipped, every edge lies within [0, cols] or [0, rows], so the int conversions are bounded. An empty result means nothing to paint. I prefer one helper over patching each `std::max` into a double-then-cast. Four call sites with hand-written floor/ceil pairs is exactly how this slipped in, and the window logic in `CIContext::createCGImage` has the same shape and can use the helper too.

`fillEdges` currently is a private member of `GraphicsContext` taking a rect and eight ints. It becomes a member of `Impl` taking the box, the touched rect and the painted rect, and the declaration leaves the header. The coverage of each column and row is computed against the clipped double edges. For pixels inside the bitmap this is the same as against the original edges, because the overlap with [x, x+1) only changes where the edge was cut, and those pixels are off the bitmap. The non-opaque path passes an empty painted rect, which matches the old `x0, x0, y0, y0`.

In `fillSpans` the spans still come from the unclipped shape, so I keep cutting `l` and `r` to `x0`/`x1` before they become indices. A span of a huge ellipse can easily be far outside. In `draw`, X0..Y1 are already rounded, and clipping them to whole bitmap sides keeps the box's edges whole. So `box->left`/`box->top` can stand in for `vx0`/`vy0`, and `touchedPixels()` is the visible rect.

Edge cases I need to cover include a rect entirely off canvas at 2^31 or far more, which should paint nothing. A rect whose sides span the whole canvas, from very negative to very positive, should fill it completely, and with an opaque colour should go through the `setTo` path. At magnitudes like 1e300, a side of 50 vanishes in the coordinate's precision, so the box is empty. `fill` no longer calls `standardized()` and relies on `minX()`/`maxX()`; I need to check those already order the edges for negative widths. NaN and infinity stay rejected by the existing `isFinite` check in `fill`.

The test should run each painter (rect, oval, capsule, drawn image) over a table of far and huge rectangles, followed by an ordinary one. It should check two things. A rectangle that reaches no part of the canvas leaves it untouched, and one that covers it paints it all. The ordinary shape should match a canvas where it was painted alone. Sharing the table across the CIContext and anonymization tests lets those paths be checked against the same cases.